The automatic monthly XML export only works when the console windows exist. It drives the "Export XML" window without showing it, so with no windows attached it never starts, and its outcome comes back through handlers that the console windows install. The monthly export should run its own device work and report its own outcome: a journal line plus a tray balloon when it starts and when it ends. It should still wait while the operator has "Export XML" open or exporting. Afterwards the window must open normally as the operator's own.

Today MonthlyExport::StartAutomaticExport takes the AppWindows pointer and gives up, with the error cleared, when it is null. Otherwise it sets running_ and calls windows->StartAutomaticExport with the month, year and work folder, and clears running_ if that fails. On the console side, ConsoleWindows prepares the export window unit for automatic mode and starts it, unless its window is shown or running. Its constructor wires three automatic handlers back into app.monthly_export(): success, no reports, and failure. So the export logic and its reporting live in a window, and the core needs a UI to run a job that is meant to happen unattended.

I will give MonthlyExport its own ExportJob, built on app.loop() in the constructor. StartAutomaticExport then asks it to export the month into the work folder and gets a callback with an outcome and a text. The windows interface only answers whether the export window is in use, through ExportWindowInUse, which ConsoleWindows forwards to export_xml.InUse(). The guard becomes: refuse, with the error cleared, when the windows exist and the window is in use, or when the job is already running. A missing windows object no longer blocks the export. I prefer this to keeping the window-driven path behind a null check: that would still tie the outcome to handlers set up by the console, and a headless run would stay impossible.

Reporting moves into MonthlyExport. Every notice is both a journal line and a tray balloon, because nobody may have the console open. There is a start notice saying the Z reports are being checked. OnExportEnded maps kNoReports to the no-reports text and FinishedEmailXMLNoReports. It maps kExported to the success notice and FinishedXMLFileExtractSuccess, and both kCheckFailed and kExportFailed to an error notice and AutomaticExportFailed. The handler wiring and the include of the monthly export header leave the console windows. I still need to check that the window unit's InUse and AutomaticRunning reflect the job's device work, so the operator's button waits correctly.

The test should start the export through app_.monthly_export().StartAutomaticExport(3, 2024). Opening the unit must then not show a window, and AutomaticRunning must be true. It should wait until monthly_export().Running() is false and check that both the journal line and the balloon appeared. After that, AutomaticRunning must be false, and Open must show the window with its mode control enabled.